When a folder refuses new files, saving over an existing file falls back to emptying it and writing it in place. A save that then fails half-way, is abandoned, or loses its last buffered write leaves the file empty or half-written, so the user loses the key file outright. The old content should stay byte for byte until the new content is complete. Nothing outside the checked file may be written through a link or a file swapped in. A full disk should fail cleanly and leave every file as it was, not be taken as a reason to write in place.

Today, when no temporary file can be made beside the target, `openFile` with `CREATE_ALWAYS` opens the existing file and empties it, and the writes land directly in it. The present test shows that the final content is right, that permission bits 0640 survive, and that a lost write makes `closeHandle` fail. It never looks at what the file holds after such a failure, and after emptying, the old octets are already gone. That is the real gap. The fallback exists so that saving can still work, but it makes every failure destructive.

The fix I want keeps the old content until the save completes. In place, the file object will hold the old bytes and track `touched` and `end`. It overwrites the file without emptying it first, trims it to `end` at close, and writes the old bytes back if anything fails or the handle is abandoned. I prefer that over emptying first and hoping writes succeed, because a full disk or a crash then costs nothing the user had. While the tail beyond `end` still holds old octets, reads through the same handle must stop at `end`, so `readable` clips them. The test asks `readAll` right after a successful write for an empty result, opening with `GENERIC_READ | GENERIC_WRITE` for that. The write failure hook moves from `writeAll` into `writeOut`, and it now writes half the buffer before it refuses, the way a real full disk does. Without that partial write, restoring old content would never actually be exercised.

The cases that matter are a shorter and a longer new content (trimming versus growth), an empty new content, each of those abandoned as well as saved, a write that fails half-way in both directions, and a buffered write lost only at close. Each must leave either exactly the new bytes or exactly the old ones. I build old content as `countingOctets` XOR 0x5A so old and new never agree by accident, and I compare with `==` rather than `EXPECT_EQ` so a 100000-octet mismatch does not flood the output. Permissions and the folder listing must also stay as they were. A missing file still cannot be made in a refusing folder.

Writing in place also opens a window between checking the target and opening it. A symbolic link, or another file renamed over the target, must be refused, and neither it nor its target may be written. I add a hook that runs just before the in-place open, so the test can make the swap deterministically. The file must end up holding the other file's content, untouched.

Full disk needs a real disk, since a flag cannot show what the kernel does with inodes and blocks. The test uses a small tmpfs (256k, 40 inodes) mounted in a private mount namespace of the test process, so nothing leaks outside. Where `unshare` or `mount` is not permitted, the test skips with the reason. The disk is filled with inodes, with blocks, or with both. In every case `save` must fail, the old file must stay byte for byte, and the disk's listing must match what it was before. Under a refusing folder with no free block, writing in place must also fail and leave the old content.

The Win32Ofstream tests probably need the same in-place variants: emptying on an empty save, and incomplete saves leaving the old file. The removed `ReplacementFallsBackToWritingInPlace` test is replaced by these.